The Art-Net status line gives one shared frame count for all destinations. When one destination fails, for example an adapter whose link is down, the operator cannot see which address is at fault. Each destination should report its own frames sent and its own failure, so a fault on one link is visible without hiding the others that work.

Today the node's status exposes `destinations` as a plain QStringList of addresses, and this window test compares it directly against {"10.77.0.2", "192.168.77.9"} to check that, with broadcasts off, only the unicast addresses get the code. Per-destination reporting means `destinations` becomes a list of ArtnetDestination records. Each record carries its address and, probably, a frame count and an error state. The direct comparison then no longer compiles against a QStringList.

This test only cares which addresses are targeted, not their counters. So I collect `d.address` from each destination into a QStringList and compare that to the same two addresses in the same order. I don't build expected ArtnetDestination values, because that would tie the test to counters and errors it has no reason to check. The per-destination counts and the unreachable-destination case belong in the status-line tests. Those also need updating for the new "address (frames sent: N)" text and the partly-red rendering.